When a scan holds the two facing pages of a book spread, the figures and number labels are read in rows across the whole image. Rows from the left and right pages get merged, so the order interleaves the two pages. Each page should be read on its own: the whole left page first, then the right, with rows numbered from 1 on each page.

Today orderByRows works on one TRectangles set. It takes an order that the caller has reset and sorts it into rows, top-down, using centre heights. On a spread, a row of boxes at about the same height on both pages becomes one row, so the reading order zig-zags across the fold. I want a variant that takes the fold position. It splits the boxes by their MeanX against the fold: left page first, right page second. It then runs the existing orderByRows on each half and sews the results back together. I call boxValues first so MeanX is current. The copy of each half is ordered separately, so rows restart at 1 per page. I write each box's Row back to the original box through an index map. The pageOrder entries are 1-based into the page, so I translate them with index[pageOrder[k]-1]. The result keeps the same leading placeholder slot that a reset order has.

I am reusing orderByRows and not teaching it about the fold. That keeps the single-page path unchanged. A box centred exactly on the fold goes to the right page, because the test is MeanX < fold. An empty page must also work: resetOrder and orderByRows have to accept a count of zero, and that still needs a check. The pipeline has to call this for both the image-object rects and the OCR-label rects when the scan is a spread. Tests should pin down three things on a two-page layout. All left-page boxes come before all right-page boxes. Rows restart at 1 on each page. The Row values land on the original boxes.